When the disk scan meets a folder it can open but cannot list, the folder's contents are already kept out of the comparison, but the folder itself still appears in the scan result. It then looks like a newly created item next to stored rows that are not compared. An unreadable folder should be left out entirely, together with its rows.

`CDiskScanner::Scan` goes through `tree.skipped` only to log the `Refused` names. It then turns every `plat::ScanItem` in `tree.items` into a `TSyncFile`. A folder skipped as `plat::ScanSkip::Unlisted` still has its own item in `tree.items`, so its record goes into `m_files`. Other code, which I still need to check, probably keeps that folder's stored rows out of the comparison. The record would then be paired with nothing and read as an addition.

In the existing loop over skipped entries I collect the `Unlisted` paths into an `unordered_set` keyed on the same `strPath` the items carry. In the item loop I drop folder items whose path is in that set. I filter only folders, since an unlisted entry always names a folder. The folder's children never reach `tree.items` anyway. I also add a comment saying why the record is dropped.

The test needs a folder that opens but cannot be listed. Permissions don't work when running as root, so a tight descriptor limit does it instead. The test expects only `b.txt` in the results and `.\a` reported as kept out.